Image rating overstates how good a target is. Images are rated as the raw decoded pixels, so a phone photo with an Exif rotation, or a PNG with transparency, is judged on a picture no viewer ever sees. The score counts features found at full detail, but a tracker sees the target small, soft and noisy, and repeated features confuse it. A blurred image or a mostly plain one gets no warning. There is also no way to tell that two differently encoded files show the same picture, or that two pictures look alike. Ratings should reflect what a tracker will actually find, and say why.

Today RateImage refuses an image over kMaxPixels from its header and decodes JPEG or PNG to grey with stb_image. It runs VLFeat's SIFT on a copy at most kDetectSize pixels on its longer side. Its reasons for a lower score are too few features, features bunched in one place, low contrast, and a repetitive pattern, which it measures by matching the image's descriptors against themselves. Width and height are the decoded buffer's. The header knows nothing of Exif orientation or alpha, and it keeps no measure that could compare one image with another.

The root trouble is that the rating looks at the wrong picture. It scores the file's pixels at a comfortable size, while the tracker sees the oriented, composited picture far away. So I want the image taken as a viewer shows it, through a separate ShownImage.h, which probably takes over the pixel limit and the detect size that now live in this header. Width and height then become the shown size, with the orientation applied, and the result records the orientation and whether transparency was composited onto white. I could keep the self-matching repetition check as one more reason beside a full-detail feature count. Counting only the features that survive a reduced, blurred copy (SurvivingFeatures.h), and of those only the ones with no look-alike in the image, folds repetition into the feature count itself. It also judges the image at the scale that matters.

I will add two measures of their own. One is sharpness, roughly one over an edge's width in pixels at the rating's size, with kBlurredBelow at 0.35. The other is plainShare, the share of plain cells, with kMostlyPlainFrom at 0.5. One edge case needs care: an image with no edges at all has low sharpness but is plain, not blurred. So IsBlurred must require that edges exist before calling them soft, and Judge uses it for ART309, alongside ART310 for mostly plain. For comparing images, I store a 64-bit appearance hash, near-equal for re-encoded or rescaled copies, and a signature of up to kSignatureFeatures unique descriptors at 128 bytes each, in VLFeat's byte scaling. The look-alike search across images can then work from saved ratings without decoding again.

Because the same bytes now rate differently, kRatingVersion goes from 1 to 2 so cached version-1 entries are not reused. The rating cache has to store and check every new field, and it has to refuse a damaged signature. Judge needs the new finding codes, the manual needs their rows, and the benchmark should report processor time per image, since the rating now costs more.

Tests should pin down a cache round-trip of orientation, transparency, sharpness, plainShare, appearance and signature. They should show that a signature of odd length or with non-hex characters spoils the entry. The image rating tests need a table of pictures made to trigger blur, plain areas, transparency, Exif and look-alikes. They should also show that a flat image counts as plain and is never named blurred.